The gprs-write command carries its own copy of what the "GPRS SETUP" tab does. It has its own typing rules, with the callsign uppercased by hand, and its own sequence of filling the fields and clicking "Save and Write". It also has its own check that the modem answered with the written values, and a throwaway settings folder so the window's stored port is not overwritten. This copy can drift from the window's behaviour. The command should type, write and judge the result exactly as the window's tab does, and it should leave the window's stored port alone.

Today settingsOfEach prepares each value by hand. For the callsign it runs filterTypedText with upperCaseLetters. For every field it asks untypable whether the text could be typed, and then stores the raw string in GprsSettings. writeTracker enters the tab through the free function enterGprsTab. It sets Text27, Combo17, Text25 and Combo15 with setText and clicks Command7 inside awaitDialogue for Dialogue::GprsWrite. It then waits on modemAnswer, and showsWritten compares the fields, plus Text20 against kAprsIsPort, to the settings. From that it builds one of three outcomes: the dialogue's own failure, "the modem did not answer", or "the modem shows other values than written", with kWritten as the success text. writeOne also makes a QTemporaryDir so that the port the switch opens is stored somewhere harmless.

The trouble is that all of this repeats the window's logic, and the aprsis-test, gprs-read and write commands each carry similar copies. The operations object behind the tracker already runs these dialogues for the window. If I let the command drive that object, the command line and the window cannot disagree about typing rules, about when the write counts as done, or about which values the modem must echo back.

For typing, I apply each value as a user edit to a fresh Form through applyUserEdit. I then read the field's value back from that form, so the stored setting is whatever the field actually holds. A lowercase callsign comes back in capitals because the field itself says so, not because this command knows to call filterTypedText. A refusal becomes a wrong-usage error of the form "from: refusal". That is a small change in wording from the old "from problem", and any test matching the old text has to follow. The passcode still comes from readPasscode when asked for, before it is typed. A fresh form per value is enough because each field is judged on its own.

For the write, writeTracker shrinks to operations.enterGprsTab, operations.gprsWrite(settings) and operations.leaveGprsTab. The exit status and message come straight from the write's DialogueResult. The answer callback still runs on tracker.form before the tab is left, so writeOne keeps printing the fields the modem shows. I drop showsWritten and kWritten. What I must confirm in gprsWrite is that it still waits for the modem's answer and fails when there is none. It must also fail when the echoed callsign, SSID, passcode, server or port differ. Otherwise the command would quietly lose a check it has today, and the success text in the table would change to whatever message gprsWrite gives.

For the port, I construct HeadlessTracker with PortMemory::None instead of pointing it at a temporary settings file. This says the intent directly: the GPRS tab's port is its own, and the window's stored port stays as it is. The fleet path probably needs the same treatment when it builds its trackers, and that still needs a look. The sibling commands, aprsis-test and gprs-read, move to the same operations in step. The includes for QTemporaryDir, text_rules and typing go, and user_edit comes in.

Tests should pin down several things. A lowercase --callsign is written in capitals. A value the field refuses gives a wrong-usage exit with the refusal text. A successful write reports success with the operation's message. A missing modem answer or a mismatching echo ends with kOperationFailed in the table. After a run, the window's stored port file is unchanged.